When the threshold slicer fails partway, it leaves whatever slices it already wrote in the folder. Nothing stops a slice name from overwriting the input image. When a slice cannot be written, the message "Error in creating bmp file" gives no reason and does not end its line. The slicer should behave like the other tools. Slices should appear only when the whole run completes, so a failed run leaves the folder as it was. A slice that would overwrite the input should stop the run before anything is written. Write failures should say which file failed and why, and end with a proper error exit status.

Today `bmp` builds the slice name with `in_folder(run.check_path, run.path, ...)` and writes straight to that final name. It reports the result as a `SliceWritten` enum with three outcomes: yes, not_created or no_memory. On a write failure it prints "\nError in creating bmp file" with no trailing newline and no cause, and waits for a key. Every earlier threshold's file stays on disk. The input file is never registered anywhere, so a threshold name that happens to match the input would simply be overwritten.

I want the slicer to use the shared output machinery the other programs now use. `StelvarRun` becomes an `Invocation`, so `slice_name` can use `run.named(...)`, and it carries an `OutputFiles`. A new step names the input and every slice from `soglia_min` to `soglia_max` by `step` before any pixel is written. A clash is then caught up front rather than halfway through. `bmp` writes into the temporary that `run.outputs` hands out, and commit puts everything in place at the end. I keep a per-slice temporary rather than buffering all slices in memory, because the slices can be large.

There are a few edge cases. If a declared output is an existing folder, I report it as a slice that cannot be written, with `errc::is_a_directory`. Other declaration problems go through `report_output_problem`. If asking for the temporary fails without an error code, I fall back to `errc::file_exists` so the message still has a cause. `write_bmp_file` has to return a `std::error_code`, which gets passed to `report_write_failure` with the final name rather than the temporary path. `bad_alloc` keeps its message but now ends with `exit_status::failure`. A write failure ends with `exit_status::error`. Both steps return `std::optional<int>`, as the header now documents, so the main loop must change to stop on a value and commit at the end.

Tests should cover these points. An output that would overwrite the input exits with an error before any file is created. A failure partway through leaves no `threshold_*.bmp` behind. A directory in the way of a slice is reported with its reason. A normal run still produces every slice byte for byte as before.